Phone-word ranking treats a listed abbreviation or brand such as USA or CDC like any first name. So for 8722769, the plain digits 872-ARMY outrank USA-ARMY. A brand before a noun says whose the noun is and should read as a phrase that beats the digits. A real first name before a noun should not.

Today WordSide gives a listed name the kName side, and Phrase's NounNoun pattern fires for a kNoun or kName left side before a noun, at nounNoun weight -40. That is too weak to lift USA-ARMY above 872-ARMY. I can't just raise NounNoun, because names like DEE or MICHAEL share it, and DEE HOPE should not become a strong phrase. So I need a separate side bit that only the abbreviations' reviewed list sets. That is format::kBrandFlag on the dictionary word. I'll add it as kBrand at the next free bit, 1 << 18. I'll also add a BrandNoun pattern with its own brandNoun weight of -80, and its name "brand + noun" for PatternName.

Phrase keeps the better of the candidates it considers, so a brand that is also a noun probably scores as BrandNoun, and a plain name still gets only NounNoun. ReviewedFlags in the word-list tool must set the brand flag for the abbreviation list only. Tests should pin two things. USA flagged as brand before ARMY must outrank 872-ARMY. The same USA without the flag must not. A word-list test should also check that FEDEX and USA carry the flag while MICHAEL and DEE do not.